The soak test and the fault-injection test each drive the real MainController through a hand-written fake of the main view. Every one of those fakes has to override the whole view interface: settings storage, captions, flags, relay links, style and language hooks. Most of it is empty stubs or plain field copies. Any change to the view interface breaks both test doubles, and the duplicated boilerplate hides the few behaviours these tests actually care about, which are counting or recording warnings and errors. The test views should only have to state what they observe. They should inherit sensible settings behaviour and no-op UI hooks.

Right now TSoakView and TFaultView both derive from TMainView and re-implement about two dozen pure virtuals. There are field-backed getters and setters for KorvanIP, KorvanPort, ReconnexionAuto, LancerAuDemarrage, SwitchStyleOn, LanguageIndex and Lang, plus empty bodies for ShowChannelsPage, SetVersionText, SetRelayLink, SetTimingIndicator, ApplyLanguage, BuildChannelFrames, FormShowMenu and others. The only overrides that differ between the two are ShowWarning and ShowError. TSoakView bumps ErrorCount and prints to stderr. TFaultView appends to Warnings and Errors.

I want both to derive from a TSettingsView, included through app/SettingsView.h, that already holds the settings state and stubs the UI-only calls. The subclasses then keep just their observation members and the two message overrides. I prefer this over writing a shared test-only helper base. A view that carries settings state is probably useful outside tests too, and it keeps the controller's view contract in one place. I still need to confirm that TSettingsView gives every remaining pure virtual a body. Otherwise these classes stay abstract and will not compile.

There is a behavioural edge. The soak view initialised Reconnect to true, and the fault view initialised it to false. Yet the fault fixture asserts, after FormCreate, that automatic reconnection is on by default. So the controller must be the one setting it through SetReconnexionAuto, and the base must store that value faithfully. That assertion has to change from reading the View.Reconnect field to calling View.ReconnexionAuto(), since the field disappears. I should check that the base's initial Port and IP values do not alter what the tests exercise, because the old fakes started Port at -1. The tests should still pin down that warnings and errors reach the subclass overrides, and that settings written by the controller read back unchanged.